The `--plot` image shows the curves for each `--range`, but it probably does not say which curve belongs to which range or where the curves sit in time and value. With two ranges, for example `bands=0-6` and `bands=20-31,out=-1..+1`, you cannot tell the lines apart or read off a moment or a level. The plot should have a title and a legend. The legend should give each range a swatch in that range's curve colour next to its text. Time labels should run under the curves and value labels left of them, so the picture can be read without the command line beside it.

The test file already has a `KeysFolder` fixture and helpers that run the host and quote paths. Its `BadInput` tests mostly check exit codes, messages and that files survive. Nothing yet looks inside the PNG that `--plot` writes. The drawing code will need a title, a legend and axis labels. Checking those properly means opening the image itself, not just testing that the file exists. I will load it with cairo's `cairo_image_surface_create_from_png` and probe regions of pixels. So the test file includes `<cairo.h>`, and the test build probably has to link cairo if it does not already.

I don't want the test tied to exact glyph rendering or font metrics, so I keep it coarse. I take the background as the colour at (1, 1). Then I ask whether any pixel in a box differs from it. The boxes are: the title strip at the top left, the legend text area to the right of the swatches, a band below the curves for time labels, and a column left of the curves for value labels. The bottom of the curve area goes into one constant, `kPlotBottom` = 440. That way the time-label box, from 6 pixels below it down to y 480, and the value-label box, ending at it, share one number. If the bottom of the curves moves, only that one number here changes.

The swatches need more than a "something is drawn" check. The point of a legend is that the swatch matches its curve. So I sample one pixel inside each swatch, at (24, 33) and (24, 51). I compare them to the range colours 0xF25940 and 0x4DCC59, which the plot's palette must use for the first and second range. Antialiasing or colour conversion can shift a channel by one, so a `Near` helper allows a difference of one step per red, green and blue channel. I read each pixel as a native 32-bit word and mask off alpha. That matches cairo's ARGB32 layout on any byte order, assuming the loaded image is opaque. If the PNG has a transparent background, that assumption needs a look.

The cases go in a table with names and a `SCOPED_TRACE`, so a failure says which element is missing rather than just "false". The command writes its audio to /dev/null and must exit with 0. I destroy the surface at the end. If the drawing code lays things out differently, the coordinates here and there must agree.